The month-log test helper writes materials that have actual cycle weights but no recipe (target) weight for cycle 1. Reports and tests that compare actual against target therefore have nothing to check. Every material in the generated log should be aimed at 1000 kg a cycle.

At present, write_month_log builds each material with curr_weight[1] at 1000 kg plus `extra` for the first material, curr_weight[2] at 1000 kg, and a total derived from both. It never sets recipe_weight_c1, so that field keeps whatever default the material struct gives it, probably zero. Any test that checks deviation from the recipe, or that a report shows targets, sees no meaningful target. The `extra` overweight on the first material in cycle 1 is only interesting against a target.

I'm setting recipe_weight_c1 to 1000 next to the cycle weights, so the target for every material is 1000 kg. That turns `extra` into a measurable overshoot of exactly `extra` kg on scale 1's first material in cycle 1, and zero elsewhere. I'm also updating the helper's comment to say every material is aimed at 1000 kg a cycle. Whether a cycle-2 recipe field exists and needs the same value still needs a look. Tests should pin down that the reported deviation equals `extra`.